MainWindow inherits all of its pinning and auto-hide behaviour through an AutoHideMainWindow base class. The frame should instead be a plain QMainWindow that owns its auto-hide strips and MDI area as separate parts. Pinning, unpinning and the View > Instrument check mark must keep working exactly as they do today.

Right now MainWindow derives from AutoHideMainWindow and calls inherited members directly: EnableDocking, AttachPageBar, IsPinned and UnpinBar, the pinStateChanged signal, and the eventFilter base. The base probably also supplies mdiArea() and the central widget. I want MainWindow to derive from QMainWindow and hold an AutoHideStrips built over *this, exposed through autoHide(). I prefer this to keeping a thin subclass because it separates the strips from the frame's own concerns. It means MainWindow now creates its own QMdiArea, sets it as the central widget, and adds a mdiArea() accessor. I'm guessing the old base blocked the right-click toolbar menu, so I'll call setContextMenuPolicy(Qt::PreventContextMenu) myself. That needs a check against the old class.

Every call site moves over to autoHide_. The pinStateChanged connection now comes from the strips object, and eventFilter falls back to QMainWindow. The test that pins the Instrument bar should call through autoHide() and pin down the same behaviour. While the bar is pinned, it stays hidden and keeps its check mark. The first ID_VIEW_INSTRUMENT unpins it without showing it and clears the check. The second shows it again.